Two test files, the track-analysis tests and the audio file reader tests, each carry their own copy of the same two fixture helpers. One writes samples as a 16-bit PCM CAF file through TrackWriter. The other writes them as a single AAC segment through SegmentedTrackWriter. The copies are word for word the same and can drift apart, and any new test that needs a fixture file would have to paste them a third time. I want one shared way for tests to produce these fixture files, so that every test builds its audio inputs the same way.

Right now the track-analysis test file defines two local helpers in its anonymous namespace, writePcm and writeSegment. writePcm creates a TrackWriter at folder / "track.caf" using the given channel count and kRate, writes the interleaved samples, closes it, and returns the path. Along the way it checks with EXPECT that the create succeeds, the write returns no error, and the close returns no error. writeSegment creates a SegmentedTrackWriter in the folder with Track::Kind::system, writes, closes, takes the finished segments, and expects exactly one. It returns the folder path joined with that segment's file name, or an empty path if there are no segments. The audio file reader test has exact copies of both. The only difference is the comment above the PCM helper. That duplication is the whole problem: nothing is wrong at runtime, but two copies of fixture logic tend to diverge quietly.

My plan is to move both helpers into a shared test support header, media/audio_fixture_files.h, in the testing namespace, as writePcmFile and writeOneSegment. I rename them because once they are shared under testing, the names should say what they produce. writeOneSegment makes it clear that the helper asserts exactly one segment. Each test file then brings them in with using declarations, the same way it already pulls in TestFolder, and drops its includes of segmented_track_writer.h and track_writer.h. I considered keeping the helpers local and only deduplicating through a macro or a shared .inc file. A proper header and source in the existing testing support area fits better with test_folder.h, DecodedAudio and sineFrames, which already live under testing.

There is one thing to watch. Both helpers currently use each file's own kRate. In the reader test kRate is a constexpr double of 48000, and the analysis test refers to kRate too, with its comments assuming 48000. The shared helper has to hard-code the same 48000 rate, or take it as a parameter, so that the sample rate the tests assert stays correct. I also have to keep the file name "track.caf": LevelsAndOnsetOfAToneAfterSilence checks analysis->file against it, and the AAC test checks for "000000.m4a", which comes from SegmentedTrackWriter's naming.

The EXPECT_* checks inside the helpers should stay non-fatal, as they are today. If they became ASSERT, the helper would have to return void. The empty-path fallback also stays, so that a writer which yields no segments fails visibly at the caller rather than crashing.

Beyond the two test files, the new header and its implementation have to be added to the test build target. The shared source needs the track_writer and segmented_track_writer headers, plus gtest for the EXPECT macros. I should also check whether kRate is still used in the analysis file once the helpers move out. It probably still is, through silenceThenTone or the assertions, so it stays.

No new behaviour needs testing here. The existing cases are the check: the all-zero segment floor, the tone onset in PCM, the onset in an AAC segment, and the reader's sample-exact comparison against the independent decoder. All of them should pass unchanged with the same durations and file names. If any of them moves, the shared helper differs from the copies it replaces.